When a database goes away under a steady stream of readings, the worker reconnects, pausing storage each time, far too often: roughly after every batch or every busy idle pass. It then spends most of its time paused instead of sending the failed readings to the backup log. While records are queued, reconnects should be spaced a few seconds apart so those readings keep flowing at full speed.

Today IdlePassDue brings an idle pass forward once StoreFailureCount is over 3, provided no reconnect is running and kEarlyReconnectSpacing has passed since last_reconnect_. IdlePass itself has no such guard. Whenever a pass comes due for any other reason, such as the regular pass about once a second under load, it calls TogglePauseStore, waits out ReconnectPause, and reconnects. So spacing the early trigger alone does not stop a pause after nearly every pass. There is a second problem: last_reconnect_ is stamped at the start of ReconnectStorage. A connect that hangs on an unreachable server therefore uses up the spacing before the worker has stored anything. I will give IdlePass the same spacing check whenever the input still has items, sharing it with IdlePassDue through one helper (BusyReconnectSpaced). I will also move the stamp to the end of ReconnectStorage and rename the constant to kBusyReconnectSpacing. A quiet queue keeps reconnecting on every pass as before, so recovery when idle stays prompt.

The test needs a pause longer than the one-second gap between busy passes, as the real 2 s pause is, or the bug stays hidden. So I set ReconnectPause to 1200ms and BatchLimit to 500, and make data fail. I hold PauseStore while queuing 3000 records so they arrive as one stream, then release it. Pausing after every batch would take some 7 s. The test checks that all 3000 reach the store's "data" calls within a generous deadline. It also checks that exactly one "disconnect" comes before the last data call, so only one reconnect happened while records were still queued.